During a calculation, the floating point status flags are protected only inside some of the GUI host's paths: the message boxes and the event pump. Observer notifications, effects and beeps run toolkit code with no protection, so window or icon work can raise a spurious flag or clear a pending one. Every path from a calculation to views or the host should keep the calculation's flags unchanged, and hosts should not have to handle this themselves.

At present the GUI host creates an FpuFlagsKept itself in show (but not for the beep branch), in ask, and around QCoreApplication::processEvents. WindowModel::notify calls observers with nothing around them. effect and processEvents are inline forwards in the header, and listing_show calls host_->effect directly. Views show windows and load icons and fonts, so their floating point work reaches the calculation's flags. Because the shielding lives in one host, any other host, or a caller holding host() directly, gets no protection. I will move it into the model, which is the single way from a calculation to views and host. notify, showMessage, ask, beep, effect and processEvents each get the guard. effect and processEvents move out of the header, listing_show goes through effect, and host() is removed so nothing can get past the model. GuiHost then drops its guards and its fpu include, and the Host comment states the guarantee.

processEvents is polled in long loops, so the guard has to be cheap. FpuFlagsKept records fetestexcept in its constructor and writes the saved flags back only if the set of raised flags differs at destruction. Nested guards stay harmless. A test should raise or clear flags inside an observer and inside a fake host's show, ask, effect and processEvents. It should then check that the flags the calculation had pending are the same afterwards, both when some are set and when none are.